Restoring presets from a backup opens its own file chooser instead of the editor's shared file dialogs. It therefore does not start in the folder the other dialogs use. It also bypasses the hook tests use to stand in for the chooser, so the restore flow cannot be driven without a real dialog. The shared open dialog also accepts only one file at a time. I want the backup browse to go through the same dialogs as presets and WAV files. I also want the shared open to allow picking several files where a caller asks for that, with cancel and failure still told apart.

Today `choose` builds a `dialogs::ChooserRequest` and hands it to `dialogs::choose`. The filter is a labelled pattern per kind, and the start folder comes from `startFolder`. The request always asks for a single file, so `dialogs::choose` only ever picks between save and plain browse types. Its result collapses to a bool: a cancel and a chooser failure look the same. `doRestore` goes around all of this. It calls `dialogs::showChooser` on a chooser owned by the panel and branches on 1 for cancel and anything else non-zero for an error. That is why it can't use `openFile`, which would lose the distinction.

I'll split `choose` into a `show` step that fills in the request and returns the raw seam result, plus the overwrite and extension logic that only saves need. A new open returns that int unchanged, with 0 for picked, 1 for cancelled and -1 for failure, and takes a `multiple` flag that lands in a new `ChooserRequest::multiple`. In `dialogs::choose`, save takes priority, then multiple maps to BROWSE_MULTI_FILE, else BROWSE_FILE. The type is computed once and passed both to the handler and to the real chooser. The WAV folder update moves into `remember`, which both paths call. For a multi-pick, it records the first path's folder, and only on success. The filter becomes just the extension pattern for presets and backups; only WAV keeps a label. `doRestore` then calls the new open for `Kind::Backup` with `multiple` false, and the file that owns it no longer needs the native chooser header.

The new open does not reject an empty first path the way `choose` does. `doRestore` already treats an empty list as an error, so that caller is covered. Whether the panel's `backupChooser` can be dropped still needs a look. Tests through the `Handler` seam should check these points: the type is BROWSE_MULTI_FILE only for a non-save open with `multiple` set. Save wins over `multiple`. A cancel returns 1 and leaves `lastWavFolder` alone. A WAV multi-pick remembers the first file's folder. A restore that is cancelled at the browse step does nothing.